The WASI context's core file still calls host file APIs directly. It opens preopened directories, stats files to account disk quota when a descriptor closes or a name is unlinked, and pulls in fcntl, sys/stat, unistd, ioctl and random headers to do it. That ties the descriptor-table core to POSIX and blocks building the runtime on other hosts such as Windows. The core should be host-neutral, with everything that touches the host's files kept beside the other file syscalls. Preopening, quota accounting and closing must behave exactly as they do now.

Right now `WasiContext::Impl::freed_by_removing`, `WasiContext::Impl::close` and `WasiContext::preopen` live in the context's core file. `freed_by_removing` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and counts a regular file's size only when it has exactly one link and no open file descriptor shares its device and inode. `close` checks whether the file being closed is already unlinked (`st_nlink == 0`) and is the last descriptor on that inode, and if so hands its size back through `resized(st.st_size, 0)`. `preopen` opens the host directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and inserts a directory descriptor whose rights depend on `read_only`. All three are plain POSIX, and so is nothing else the core file needs once output forwarding goes through `host::write_all` and the `EDQUOT` case is guarded.

I could wrap these functions in platform `#if` blocks where they sit, but the file that holds the fd_* syscalls already includes the POSIX headers, uses `fstat`, and owns the file side of the descriptor table. Moving the three definitions there, unchanged, leaves the core file free of host calls. Any port then has one place to supply its own file layer. I'll add `<system_error>` for the `std::error_code` that `preopen` builds. I'll also write `base::Error` out in full instead of relying on whatever using-declaration the core file had. The error text stays "cannot open directory " plus the host path, wrapping the system message. A full descriptor table still gives "too many open descriptors".

I also want a small host-side helper, `file_readable_bytes`, declared next to `lookup` and `filetype_of`. It reports how many bytes a read on a file descriptor would return right now: the current `lseek(SEEK_CUR)` position subtracted from `st_size`. It returns 0 if `fstat` or `lseek` fails or if the position is past the end, so it can never underflow. Code that needs this number, probably readiness reporting for files, can then call it without reaching for `lseek` and `fstat` itself.

Because this moves code without changing it, the existing tests should pass unchanged. It is still worth pinning the edge cases down. Closing the last descriptor of an unlinked file must return its bytes to the disk budget. Closing one of two descriptors on the same inode must not. Removing a name whose file is still open, or has a second hard link, must free nothing. Preopening a missing directory must fail with the wrapped message. For `file_readable_bytes`, one test should check a fresh file, one after a partial read, and one after seeking past the end, where it must return 0.